When the event log collector starts or resumes, it has no way to use the saved backup files of a log together with the live log. A stored read position that has already been rotated out of the live log into a backup cannot be found again, and reading cannot begin at the oldest data kept in backups. Records in backups are then skipped or read twice. The collector should look for the stored position in the live log and then in the backups, newest first. If the position is not found anywhere, it should start from the oldest readable backup. Backups it has finished with and that are old enough should be cleaned up.

Right now the NTEventLog class can open one event file with OpenBackupFile, which falls back to a converted copy when the classic interface fails. The header also declares AdvanceBackup to step to the next backup. Nothing ties these into a starting procedure, though. Given a stored LogPosition, nothing decides which file holds that record, and nothing opens the oldest material first. So I am adding two members: one that opens the first readable source, and one that seeks a position across all sources.

OpenFirstAvailable walks backups_ from currentBackup_. It skips any backup that cannot be opened or whose first ReadLog(0) fails. On each one that opens it calls DeleteReadBackups with that index and backupAge_, before ReadLog(0), so only earlier backups that are old enough can go, and on the first good one it sets next_ to buffer_. If no backup works, it opens the live log with Open(server, nullptr, 1, 1000), deletes up to backups_.size(), reads from the start and returns false on any failure. I have to check that DeleteReadBackups treats its index as exclusive and really honours the age, so the file just opened is never removed. Both functions take an optional logName and set logName_ only when it is non-null.

SeekInBackups resets currentBackup_ to 0. A missing position, or one with both RecordNumber and TimeWritten zero, means "from the start", so it reports found and goes to OpenFirstAvailable. Otherwise it tries the live log first, since that is the common case, and sets currentBackup_ to backups_.size() on a hit. Then it tries backups from newest to oldest, because a recent position most likely sits in the newest backup. Any backup that fails to open is skipped. If nothing matches, found is false and reading starts at the oldest backup, so no data is lost. I could instead begin at the live log on a miss, but that would drop whatever the backups hold.

Tests should cover: an empty or zero position; a position in the live log; a position in a middle backup, with the right currentBackup_ and only older, old-enough backups deleted; an unreadable backup being skipped; and a position found nowhere, with found false and reading at the oldest backup. Callers still need to switch to these functions, and AdvanceBackup has to stay consistent with currentBackup_.